When a reader handles headers with many fields, the sort order over the fields is kept as 32-bit indices into a size_t-sized field list. This narrows and caps how many fields can be indexed. The index type should match the container's size type, so large headers are indexed correctly and the code stays free of casts.

At the moment, read_fields fills r.order with static_cast<std::uint32_t>(c) for each c below count, where count is r.fields.size(). It then stable-sorts that vector with a comparator that takes uint32_t and compares fields[a] < fields[b]. The loop counter and count are both std::size_t, so the cast narrows. If there are more fields than uint32_t can hold, the indices wrap and point at the wrong entries. The cast is also just noise. I'd rather change the element type of Reader::order to std::size_t than keep the uint32_t and add a bounds check. The stored values are indices into fields, so size_t is the natural type, and the memory saved by uint32_t is small.

Once order holds size_t, the cast goes away and the comparator parameters become size_t to match. Everything else that reads r.order probably needs a look for uint32_t assumptions. A test should check that duplicate or unsorted field names still give the same stable ordering and slot assignment as before.